The frame's exit behaviour is pinned down in two separate tests. One test covers the exit confirmation for both answers, and another covers stopping a running live view before the question is asked, but only for a cancelled exit. Nothing checks that live view is already stopped when the user confirms the exit. I want a single test that, for both OK and Cancel, starts live view, asks to exit, and checks that live view is stopped before asking and that only a confirmed exit lets the permanent windows close.

The test ExitAsksFirstAndOnlyAConfirmedExitClosesThePermanentWindows runs once with IDCANCEL and once with IDOK. Each run opens the Live image and Preview windows plus window 300, scripts the answer, and checks several things. The Live image window refuses to close beforehand. frame.Close returns true only for OK, and the one message is "Fotolyx: Exit Fotolyx?" with style 0x31. ExitConfirmed follows the answer, and the Live image window may close afterwards only on OK. A separate test, ClosingStopsARunningLiveViewBeforeAskingEvenWhenCancelled, starts live view with ButtonNotify(LIVE_BUTTON_PREVIEW, true), asserts LiveViewRunning is 1, cancels, and checks it drops to 0. That test only tries the cancel path, so the confirmed path is unchecked for live view.

Rather than add a second standalone live-view test for OK, I'll fold the live-view step into the existing loop, which already covers both answers. Each iteration presses the preview button after scripting the answer and then checks LiveViewRunning is 0 right after the message assertions. I'll rename the test to say that exit stops live view, asks, and only then closes permanent windows. The standalone cancel-only test then becomes redundant, so I'll remove it.

One edge to watch is that starting live view must not change the existing expectations. The Live image window must still refuse Close before the exit, and exactly one message must appear. If pressing preview produced any extra message, Texts() would no longer match. The test should pin down that live view is stopped whether or not the user confirms, alongside the existing answer-dependent checks. The previous ASSERT that live view was running after the button press goes away with the old test. It may be worth keeping that precondition check, since otherwise a button press that never starts live view would pass unnoticed.